The large-output test checks the RF64 header of a file over 4 GiB by hand. It reads the first 1024 bytes and compares the magic, the 0xFFFFFFFF size, the ds64 chunk, a 64-bit data size pieced together from two little-endian words, and the "data" tag at fixed byte positions. It also spells the output path as a long filesystem conversion. Other tests need the same header checks. The test should state what it expects in plain terms: an RF64 form, a header that agrees with itself, audio at offset 1024, and the right data size.

Right now the test opens the written file with fopen and reads 1024 bytes into a vector. It then asserts on offsets: "RF64" at 0, 0xFFFFFFFF at 4, "ds64" at 12, the data size from Le32 at 28 and 32, and "data" at 1016. It also checks that file_size equals 1024 plus frames times 6. This is hard to read, and it ties the test to one exact layout. A reader has to know the ds64 field positions to follow it.

A shared header reader in the test support code, probably in a WaveHeader header, fixes this. It returns the form, the data offset, the data size and a Consistent() check, and other output tests can use it too. I'd rather not add more small Le32 helpers in this file, because that only moves the offset arithmetic around. The test should assert that the form is "RF64", that the header is consistent, that dataOffset is 1024 and that dataSize is frames * 6. I'm assuming Consistent() covers what the file_size comparison checked, namely that the declared sizes match the real file length. I still need to check that ReadWaveHeader really does so, or the test loses that guard. The output path can become `dir / "big.wav"`, which probably relies on an operator on ProjectDir that returns a string.

After this, Le32 may have no users left in this file and can probably go. That needs a look. The libsndfile part stays as it is: it checks the full length and the samples at the far end.